The simulator gives every client connection two threads of its own: one reads and handles requests, the other writes replies. Hundreds of allowed connections mean hundreds of threads. Stopping has to wait for readers that only check the stop flag every so often, and a fault's delay ties up a whole thread. The simulator should serve all clients from one event loop instead. It must keep what clients see today: replies in order, the handshake, frame and write time limits, the output backlog limit, fault delays, saving before a reply, and the same close reasons in the log.

Today `Connection::start` spawns a writer running `write_loop` and a reader running `run`. The reader blocks in `next_frame`, which polls in 250 ms slices so it can notice `stop_`. It then calls `wire::read_frame` with the frame timeout. `handshake()` is a separate loop with its own copy of the fault handling: silent, delay, close and result. A fault's delay is a `wait_for` on `q_cv_` that holds the reader thread. The writer wakes every 500 ms and sends each frame with a blocking `write_frame` bounded per frame. Apart from the per-connection threads, there is lock traffic between the two threads and a slow stop.

I'm moving the connection onto the server's epoll loop. `on_event` receives the readiness bits for the connection. Input is read without blocking, 64 KiB at a time, into `in_`, and `serve_input` cuts out whole frames. A length of 0 or above `wire::kMaxFrame` gives "bad frame header". A body shorter than 7 bytes gives "malformed frame". Each frame goes through the request path: `admit`, `carry_out`, `must_save` and `record`. That replaces both the handshake loop and the old `serve` call, so the fault logic lives in one place. The handshake reduces to a check in `deliver` on whether the reply was a successful Hello.

Nothing may block the loop, so a request that has to wait pauses the connection's input. The delayed or saving phase clears `reading_` and drops EPOLLIN. The server's timer (`arm`) or the save thread (`defer_save`) calls back into `delay_over` or `save_over`. `resume` then carries on with the bytes already buffered. I prefer this to letting several requests be in flight at once, because that would need reordering to keep replies in sequence, and one connection can only wait on one thing at a time anyway. A save failure goes through `RequestPath::unsaved` before the reply is sent.

Output keeps the existing fast path: if nothing is pending, `send` writes straight to the socket without blocking. Any remainder goes into `out_`, and EPOLLOUT is turned on. The backlog bound stays `max_backlog_bytes`. The write limit changes meaning slightly: it now fires when pending output has made no progress for `write_timeout_ms`, measured from `out_since_` in `check_time`. `plc_changed` can arrive from other threads under the machine lock, so all output state stays under `out_mu_`. `fail_output` shuts the socket down so that the loop wakes on EPOLLHUP and closes it. `close` ends the machine session before closing the fd, so that no event is queued for a dead socket.

There are several edge cases. End of file inside a frame is "connection error". End of file with replies still pending moves the connection to a draining phase, and it closes once `flush_output` empties the buffer. HUP or ERR while input is held closes at once. The handshake timeout is checked only while the connection is reading, so a Hello that is delayed or saving is not cut off. A partly received frame starts `frame_since_`, which `check_time` measures against the frame timeout for "incomplete frame". `in_` is compacted while reading, or once the consumed prefix passes 1 MiB. `update_interest` accepts ENOENT from `epoll_ctl` as success.

This goes with more changes elsewhere. The header needs the new API and `enable_shared_from_this`. The server needs epoll with an eventfd wake-up, timers, a save thread and `stopping()`. The request path has to exist as its own unit. The benchmark should gain bare protocol clients and a way to point at another build. Tests should pin down several things: several frames pipelined in one read are answered in order, even when the first one is delayed by a fault. A request before Hello, a bad Hello, and a Hello refused by a fault each close with their own reason. Handshake, frame and write timeouts fire. A client that stops reading is dropped at the backlog bound. A client that half-closes after sending still gets all its replies.